The filing benchmark helper that drives the full window against a fake centre fails quietly and sometimes wrongly. It waits for a TCP connection before the window has had a chance to open its link. The link only opens on the window's first clock tick, so the wait can block or time out. It also treats "filed" as "receive buffer empty", which is not the right sign that receipts are settled. When it gives up, it returns an empty result with no hint why. I want the helper to wait for the real link, judge completion properly, and explain failures on stderr.

Right now programFiling blocks in centre.waitForConnection for up to twenty seconds before it ever spins the event loop. Only after that does it call runUntil to check channel->IsConnected(). The window only starts its link on its first clock tick, and that tick needs the event loop running. So the blocking wait works against the very thing it is waiting for. I want one runUntil condition that checks both sides: centre.connectionCount() is above zero and the engine's channel reports it is connected. That keeps the loop pumping while the link comes up. I'll add a short comment saying why, so nobody puts the blocking wait back.

The completion predicate has the same kind of problem. An empty ReceiveBuffer() only means the bytes have been consumed. It does not mean the line is no longer waiting to acknowledge or receive. Checking line().ReceiptWait() == 0 is probably the better test that nothing is still pending. That assumes ReceiptWait exists on the line object and means what its name suggests, which I still need to confirm. The other parts of the predicate stay as they are: NumberInput equals count % 1000 and the received list holds count items.

Both failure paths currently return the default result without a word. I'll print "no link to the centre" when the connection never comes up. When filing doesn't finish, I'll print NumberInput, the listed item count and status().RxBytes. That tells apart three cases: bytes never arrived, bytes arrived but weren't filed, or items were filed but not listed. RxBytes must be an int-compatible field for the %d format, which is worth checking. I'll also reflow the long vorlink.ini write for readability; it doesn't change what gets written. A run should show the link coming up within the runUntil budget and a non-zero ms for a valid batch.